Several C++ test files under the memory ops tests have drifted from the project's automatic formatter style. Long string literals, concatenations and nested initializer lists are wrapped by hand, and a re-run of the formatter would reflow them. That makes a formatting check noisy and makes real changes harder to review. The wanted result is that these test files, starting with the resolve-updates test, are exactly what the formatter produces under the project's current configuration. Test behavior, expected strings and SQL must not change at all, so the diff is whitespace and line wrapping only.

In the resolve-updates test, some statements are wrapped differently from how the formatter would lay them out. In the judged() helper, the json::parse of the request body is split across two lines, although it fits in the column limit on one. The expected preview message is built by concatenating a two-piece literal with std::string(kSecondLine), and that continuation sits on the same line. The nested json::array passed to server_->script is aligned under its opening parenthesis. The trigger SQL given to exec starts its literal right after the parenthesis.

None of this is wrong at runtime. The files simply don't match what the formatter outputs. Other files have the same problem, including the remember, record-decision and counterfactual tests and the trace source. So I'm treating this as one formatting pass across those files, not a hand edit of one file. Running the formatter and keeping its output is better than re-wrapping lines to my own taste, because the formatter is the standard the check enforces. Hand-wrapping would drift again.

What I have to watch is that every reflow keeps meaning intact. A split string literal stays adjacent-literal concatenation, so "...retrieval (valid_to set)." still joins with the preceding piece before the + std::string(kSecondLine). Likewise the trigger text "BEGIN " followed by "SELECT RAISE(ABORT, 'edges are frozen'); END" must keep its spaces at the piece boundaries. Where the formatter breaks a literal, as in the remember test where "  hi" becomes "  " and "hi", the concatenated value has to be byte-identical. In the resolve-updates file I also keep the emoji and em-dash characters untouched. The json::array contents should be the same three scripted responses: a 500, then "not json", then a supersedes-false payload.

No behavior or expectations change, so no new test is needed. The existing suites are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits. If a test fails, a literal boundary was probably mangled, and I would compare the concatenated strings.